The question box hit-tests its Yes and No buttons against raw window coordinates. When the window is stretched or letterboxed, clicks therefore land on the wrong spot or miss the buttons entirely. A click in a black bar could even count as a press. The box also keeps waiting when a termination signal arrives or the display goes away, because neither sends an event. Clicks should map onto what is drawn, and the box should answer and return when a quit is requested.

Today the modal loop in MessageBoxA passes event.button.x and event.button.y straight to ButtonAt, which builds an SDL_Point and tests it against layout.yes and layout.no. Those rectangles are canvas pixels, but the mouse event carries window pixels. Once the canvas is scaled into a picture area with black bars, the two spaces disagree. The input code is gaining InputCanvasPosition, which maps a window position through PictureArea and AreaToCanvas. It returns false, with (-1, -1), outside the canvas. I will use it here rather than redo the scaling in the box. That keeps a single mapping shared with PlatformMousePosition.

I am renaming the helper to ButtonUnderMouse and giving it the whole SDL_MouseButtonEvent, so callers cannot pass unmapped coordinates again. When the mapping fails, it returns Choice::None without testing the rectangles. A press in a bar arms nothing. A release in a bar does not match the armed button, so armed is simply cleared.

The second issue is the 250 ms SDL_WaitEventTimeout. A SIGINT or SIGTERM caught by the termination watch, or a lost display, queues no event here. On a timeout I check LayerQuitRequested() and, if it is set, answer Choice::No, the cautious choice, so the loop ends and the caller can shut down. Tests should cover a click in a letterboxed window mapping onto the Yes button, and a press in a black bar arming nothing. They should also show that a raised quit request with no events ends the box with No.